Loading a plan's panel list is slow for large plans: every line, even one in exactly the form the list itself writes, goes through the general line reader. Reading should be faster for those common lines. It must not change what gets loaded. Every number has to come out with the same value. Floors must round the same way. Lines that stop the reading today, such as out-of-range floors or values too large for a float, must still stop it at the same place. Plan files have to keep loading exactly as before.

Today each line of the panel list is handed to parseLine, the general reader, which copes with blanks, quoting and any number form. Most lines, though, look like `floor,packed,v1,…,v8,"name"` with bare numbers, because that is how the list is written. I plan a short way for exactly that form and fall back to parseLine for anything else. For numbers the short way does one exact division when there are at most 15 digits, at most 15 of them after the point, and no exponent, and uses from_chars otherwise. Both round correctly, so they should agree with the general reader's val. Rewriting parseLine itself would be riskier, since it carries all the odd cases. A benchmark of building and reading 2999 panels will help to judge the gain.

The risk is that the two ways disagree. Any difference matters: a value rounded differently, a floor rounded differently, or a line one way accepts and the other rejects. The test should load the same numbers twice, once bare and once with blanks around them. The blanks push the second load onto the general way. Each line is followed by a good "after" line, so a break shows up in the counts. I'll compare counts for floors 1 to 5 and all ten table fields per entry. NaNs count as equal.

The numbers need to cover the edges. I'll use -0, fractions, and the float maximum next to 1E+39, which must break on both paths. Long digit strings push past the 15-digit limit. 0.30000000000000004 and 16777217 test double and float rounding. Lowercase "1e2" and leading zeros also go in. Floors take 1.5, 0.5 and 2.5 to check round-to-even, plus -1, 6 and 40000 for out-of-range and past-int16 cases.